The sources are moving into per-area folders (app, document, groups, scheme, tweak and others), and includes need to use those folder paths. The group tweaker component in the tweak area cannot be built or tested on its own, because its constructor requires the owning ColourTweaker from the groups area and it calls back into it directly. That ties the two areas together in both directions. The component should work standalone, and the owner should still learn when colours are applied and when the scheme is edited.

Right now ColourGroupTweakerComponent holds a ColourTweaker& and calls owner.notifyColoursApplied() and owner.notifySchemeEdited() from three places. Two are the list's onSchemeColourEdited and onSchemeChanged lambdas. The third is the apply branch of buttonClicked: it calls applyTweak, reports colours applied, and reports a scheme edit only when storedColoursChange is true. With the files split into folders, a tweak-level widget that includes and calls the groups-level ColourTweaker is an upward dependency. Because ColourTweaker probably also owns this component, the two form a cycle across folders.

A forward declaration would hide the include but not the coupling, and a listener interface would add a type for two events. The component's own ColourTweakerList already reports events through assignable callbacks such as onSchemeColourEdited and onSchemeChanged. So I will give the component two optional callbacks and drop the constructor parameter. Two small private helpers will check for null before calling, so an unwired component (in a test, say) does nothing. The existing order and condition stay the same: colours-applied fires on every apply, and scheme-edited fires only when a stored colour differs from its preview.

ColourTweaker needs to build the component with no arguments and assign both callbacks to its existing notify methods. The header needs the matching declarations and no longer needs ColourTweaker. Every source include here and in the tests moves to the folder-qualified paths. Tests should cover several things. The component can be constructed and applied without any owner. Apply always fires the colours callback. The scheme callback fires only when stored colours change. A colour picked straight into the list fires the colours callback. Through ColourTweaker, the scheme colour list still refreshes and the document is still marked changed.